The preview pane keeps a video or still that is smaller than the window at its native size, centred, with a border around it. With no picture at all, the default black 320 x 240 rectangle stays small too. Enlarging the window leaves a small picture in the middle of empty space. A picture that fits the window should fill it, keep its aspect ratio and stay centred, so the preview grows as the window does.

At present `CPlayerWnd::VideoRect` scales the picture only when `zoom_` is set. Zoom is the double-click and context-menu choice that is meant for pictures larger than the window. Any other picture is placed at native size and centred, and a larger one is also shifted by the user's pan. So a 320 x 240 picture in a 400 x 300 window comes out as (40, 30, 320, 240). I plan to take the fitted branch also when `!IsLargerThanWindow()`. The pan and crop path for larger pictures stays as it is. Making zoom the default for small pictures would be the wrong fix, because zoom is a toggle tied to larger pictures and the user can turn it off. The picture must not be allowed to shrink back once it has been toggled. The header comment that describes the video rectangle needs rewording to match.

Tests need new expected rectangles. The hosted DirectShow preview window and `ShowStill(nullptr)` now give (0, 0, 400, 300). The owned video window's position should match that. A wider 500 x 300 window should letterbox to (50, 0, 400, 300), and the pixels should be black inside that rectangle and not black outside it. A tall 320 x 480 window should give (0, 120, 320, 240). The case where the zoom toggle returns to fit should expect the full window as well.